When I save a ship design and pick an existing design from the save dialog's list, the name field gets the lower-case file name ("audit cruiser") and not the name I gave the design ("Audit Cruiser"). Saving over it then carries the lower-case name into the design and into any campaign refit built from it. Picking a design should put its name in the field as I wrote it.

The save dialog in OpenSaveDesignDialog lists design files. Those files are named in lower case, and the file-name mapper lowers the sanitised name to match. A click on a row copies the row's name into the linked text field, so the player's capitalisation is lost. The saved design and its refit name (for example "Audit Cruiser_MK1") then take that lower-case text. The picker needs a hook that decides what a clicked row writes into the field, given the row's path and name. I add that to GUI_FilePicker as a callback, SetFieldText, that falls back to the row name when no callback is set. The design dialog sets it to look up SIM_ShipDesign::FindByFileName(path) and use GetGuiName().

I keep the fallback to the row name for the case where no design is found for that path, and for a design with an empty GUI name. The mapper for the overwrite check stays as it is, so the capitalised name still maps to the same lower-case file. A test should click the "audit cruiser" row and expect "Audit Cruiser" in the field. It should then save and check that the refit offers "Audit Cruiser_MK1" and mentions "built from Audit Cruiser,".